The firmware file search finds names in any letter case, but the path later handed to the programming sequence may not name the file that was found. On a case-sensitive file system, Update can then offer a newer version that it cannot open. The path for a version should name the file the search counted, so that the offered file is the one actually opened.

FwFindNewest counts candidate names in any letter case. FwFilePath probably still builds one fixed spelling, likely the upper-case name the tool writes. When the only file is "kv7lnkfw.005", or a mixed-case "Kv7LnKfW.017" beats an upper-case "KV7LNKFW.009", the search reports a version whose file the returned path does not reach. I want FwFilePath to resolve against the directory listing with the same case-insensitive rule the search uses, instead of just composing the name. Keeping one matching rule in both places stops them drifting apart again. I don't want the simpler fix of making the search case-sensitive, because it would hide files that users have on disk.

Two edge cases need a fixed answer. When both spellings of the same version exist, the result should be deterministic, and I'll prefer the upper-case name "KV7LNKFW.005". When no file matches, FwFilePath should still return the upper-case name the tool would look for, so callers that report or create the file see the same name as before. The test should check the exact path returned for each of these cases. It should also check that whenever FwFindNewest reports a version, the path for that version exists. The path code on deep directories and Update's open step may need a look to confirm they use this path.